Edits to the step pattern on the Pattern page need to sit in the undo history like parameter changes do, one undo step per gesture. That covers a click, a paint or erase drag, a velocity drag, a tie or accent, a length change, RANDOM and CLEAR. Undo should bring back the exact pattern from before the gesture, and the grid should show it. Redo should restore the edit. Tool switches and presses that change nothing should leave no step. PREVIEW LOOP must also play the written pattern in OFF, SEQ and ARP alike, and stopping it must silence it.

The processor owns an undo manager that parameter gestures already record into. The step pattern is a separate piece of state: a step count plus note, flags and velocity per step. The page reaches it through calls like setPatternStep. An edit that bypasses the parameter tree is probably invisible to the history. The user then edits a pattern, presses undo, and either nothing happens or an unrelated knob move is reverted. Either one makes undo feel broken next to the rest of the plugin.

The natural grain is the gesture, not the individual step write. A paint drag across three cells writes three steps, and RANDOM or CLEAR writes all of them. Recording each setPatternStep would give many undo steps per drag. So I bracket gestures in the processor with beginPatternEdit and endPatternEdit. Begin snapshots the current pattern, and end compares it with the pattern now in place. If the pattern changed, end records a single action holding both versions. A depth counter lets brackets nest, so a length change inside a larger gesture still records once. The comparison means a press that writes nothing, or choosing the length that is already set, leaves no step. I could move the pattern into the parameter state tree, but that means far more restructuring to get the same undo behaviour. I call startUndoTransaction before and after performing the action so the pattern edit doesn't merge with parameter changes on either side.

Performing the action on record calls apply(after) while that pattern is already in place. So the apply path returns early when the patterns match. Otherwise it sets the pattern, marks the preset dirty and sends the pattern change broadcast, which the page follows to redraw the grid. Begin and end do nothing off the message thread. The undo manager belongs to the message thread, and a recording made from elsewhere would race it. Such edits still take effect, they just aren't undoable.

The page side needs each pattern gesture wrapped in this bracket: grid mouse-down to mouse-up, the length box, RANDOM and CLEAR. That still needs a look in the grid and page code. PREVIEW LOOP has a related problem. It should play the pattern whatever the perform mode is, so I need to check the processor's preview path doesn't hand off to the SEQ or ARP engine.

The main test snapshots the whole pattern into a vector of floats. It writes a few notes, then runs through a table of named gestures. For each one it clears the history, captures the pattern before and after, and asserts the gesture changed something. It then undoes and checks for the exact prior pattern with no further undo available. After pumping messages it checks the grid matches the processor step by step, and the step count too. A redo must restore the after snapshot. Tie, accent and erase run with their tool tab selected and then return to the note tool. A final check confirms that switching tools and reselecting the current length leave canUndo false. A second test edits from a std::thread inside a bracket. The edit must land, but nothing may be recorded. That needs an include of the thread header.

The preview test writes sixteen notes and sets each mode in turn. It asserts silence before starting and checks isPatternPreviewing, the button text and the header subtitle. It then runs sixty blocks and requires the note on more than forty of them. After stopping the loop and running a few blocks, the sequencer note must be back at -1 and the button must read PREVIEW LOOP again.